When the work order report takes a while to build, nothing visible happens in its window while it works. A progress dialog in a separate window does not reach the screen before the build is done, because no event loop runs during the work. The build should show its progress inside the report's own window, with the label "Building the report...", once it has run past half a second. The progress should go away when the report is ready. A test should guard this, so that users do not take a slow build for a hang.

The widget progress service currently creates an application-modal QProgressDialog as a top-level window. It repaints only through processEvents with user input excluded. On X11 a new top-level window is not on screen until the event loop has seen it mapped. Requests to the X server also wait in the connection buffer, so the dialog probably never shows during a synchronous build. The fix on the service side puts the dialog inside the dialog parent as a plain child widget, centred and raised. Each step marks the dialog and its children for painting and syncs the windows, and pending X requests are flushed. Deleting the dialog when the work finishes removes it. I prefer this to a WindowModal top-level dialog, like the one the material close code uses, because any separate window has the same mapping problem.

The test file has to pin this down through the real widget service. To let the test install it, the service is exposed as widgetProgress(). The test shows a CWorkOrderView for order 32810 at 800 by 600 and makes it the dialog parent. It installs widgetProgress() and replaces the clock seam with a lambda that moves time on by 300 ms at every call. That lambda is also the probe: on each call it looks for a visible QProgressDialog child named "workProgress" on the view, counts how often one is there, and records its label. Open is driven inside a ModalScript that presses OK on whatever modal dialog comes up. Afterwards the clock, the progress service and the dialog parent have to be restored, because they are process-wide and would leak into later tests.

The assertions are these. The progress was seen at least once. Its label is "Building the report...". No workProgress child remains on the view afterwards, so finished() really deleted it. The document still contains "FG1 = 900 * 700", which shows the build completed normally. One edge case is that the clock lambda runs before the dialog exists, so it must check for null.